Several scene files each define their own identical private helper that builds an ellipse path with cairo, and the shared fillEllipse helper repeats the same translate, scale and arc logic inline. Every new scene that wants an outlined or gradient-filled ellipse ends up copying it again, and a fix to one copy would not reach the others. I want one ellipse-path routine in the shared drawing helpers, declared in their header next to the other path builders and used by every scene and by fillEllipse. Every scene must still render exactly as it does today.

Today this scene file, the one with the exit door and polish tin, and the kitchen one with burners, pans and the wash basin each open with their own `ellipse(cr, cx, cy, rx, ry)`. The body is the same in all three. It saves the context, translates to the centre, scales by the two radii, starts a new sub-path, draws a unit arc from 0 to 2π, and restores. In the shared helpers, `fillEllipse` does nearly the same thing inline, except that it calls `cairo_new_path` where the others call `cairo_new_sub_path`, and then it sets a colour and fills. That makes four copies of one piece of geometry. Whether the three scene copies live in anonymous namespaces or are otherwise kept apart at link time needs a look, because the same name and signature is defined three times. Moving to a single shared definition removes that question.

The natural home is the shared helpers file, beside `roundedRect`. That helper is already documented in the header as a path builder with no fill, and an ellipse path is the same kind of primitive. I'm naming it `ellipsePath` rather than keeping `ellipse`. `fillEllipse` already exists, and a bare `ellipse` next to it reads as though it might fill too. The suffix says plainly that it only builds a path, which matches how the callers use it: they follow it with `cairo_fill`, `cairo_fill_preserve` plus a stroke, a linear pattern, or a gradient helper such as `fillGradient`. A more general helper that also takes a colour would not fit those callers, since many of them want a pattern or a stroke, not a flat fill.

The behaviour I need to keep is that the shared version starts a new sub-path and does not clear the current path. No caller depends on that. The wash basin calls `cairo_new_path` itself before building the rim ellipse, and the other callers build the ellipse and consume it straight away. `fillEllipse` keeps its own `cairo_new_path` before calling the shared routine. An empty path followed by a new sub-path gives the same geometry it builds today, and because the path is built under the temporary transform, moving the `new_path` call outside the save/restore changes nothing. Restoring the transform before any stroke also matters. In the toilet lid, the stroke is applied under the normal transform, so the 1.5 line width stays uniform and is not squashed by the radii.

The helper does nothing about zero or negative radii. A zero scale leaves the matrix non-invertible, and cairo reports an error for that. Every call site passes positive values derived from fixed sizes or a positive `r`, `k` or `scale`, so this stays as it is. I should not quietly change how it behaves.

Beyond this file, the change touches the other two scene files, which each drop their copy and rename their call sites, and the shared helpers, which gain the definition and a header declaration with a short comment. `fillEllipse` is rewritten to call the shared routine. Each scene file probably already includes the helpers header for `fillRect`, `softBox` and the rest, but that needs confirming. The rename in this file covers the toilet bowl and lid, the lid highlight, the shelf plant leaves, the rug, the right-hand plant and the cistern-lid recess. The arguments stay exactly as they are.

A test should render each affected scene before and after the change and require pixel-identical output. That covers the toilet wall, the cistern lid, the door scene with the polish tin, and the kitchen with its burners, basin and dish stack. A smaller test of the helper itself should check three things: calling it leaves an existing sub-path in place, the current transform matrix afterwards equals the one before, and `fillEllipse` still fills the same area.